The terminal dialog still asks the communication library directly whether the link is connected. The other screens now go through a shared per-driver command queue. The dialog also reports a send timeout with bare numbers in the error message. It should use the same connection path as the other screens and say what it means in named terms, so that connection state and error codes stay consistent across screens.

Today the dialog's Connected helper calls ZRComm_IsConnected(nullptr, nullptr) and compares the result to zero. The channel view and the IO view are moving to CurrentDriverQueue(), and the parameter traffic code to the queue it holds in m_queue, so this dialog would be the one place still asking the library directly. I'll include connection/DriverQueue.h and return CurrentDriverQueue().isConnected() instead. That way "connected" means the same thing in every screen, whatever the queue decides. I should check that the queue answers the same way before any driver has been opened, because the old call passed null arguments.

On a send timeout, the dialog shows the message, stops pasting and posts WM_COMM_ERROR to the main window with the literals 3 and 0x8000. The comment says the frame reports the failure and disconnects. I'll replace those literals with COMM_EVENT_WRITE_FAILED and comm_error::kDisconnect. That only preserves behaviour if those names really equal 3 and 0x8000, and I still need to check that in their headers. A test should confirm that the frame still receives exactly those values and still disconnects on a timeout.